Exporting from the advanced room-correction dialog truncates the target file and then writes into it. If the write fails partway, for example on a full card, the user's previous file is left cut short. A failed export should leave any existing file exactly as it was. A new test for this needs the same file-size-limit helper that the installer tests already use, so that helper should be shared.

CKLF310AdvancedDlg::ExportToFile opens the path with std::ofstream using trunc and writes the text. A short write therefore destroys the old contents before the failure is noticed. I'll route it through platform::WriteOutputFile, the same call the phono page's ExportResponse will use. That helper replaces a regular file whole or not at all, and writes straight through a FIFO or device. A plain WriteFileAtomically would break on those targets, which is why I'm not using it. The user-facing "Can't create file ..." message and the false return stay the same. The test should pin both, and also check that the 8192-byte old file reads back unchanged after an export (some 100 KB) attempted under a 4096-byte RLIMIT_FSIZE.

To make that limit real in the dialog test, I need the FileSizeLimit class that currently lives inside the installer test file. It saves the old limit, ignores SIGXFSZ so that oversized writes fail with "File too large" rather than killing the process, and restores both in its destructor. I'll move it into the shared support directory under the testing_support namespace. The installer test then includes it and qualifies its one use. The class behaves the same; only its home changes.